The customer and notes lists in settings are built on a separate hand-rolled table widget. Because of that, they act differently from the other grids over the core tables. The lists should move onto the shared grid view and keep their behaviour: Enter and Insert add a row and open it for editing, and Delete runs the list's delete command even when no rows are marked.

Today GridView has hooks for Insert, Enter and deleting marked rows. There is no hook for Delete alone, and the lists need their delete command to run even with nothing marked, because that command asks the user in that case. I'll add a Delete-key handler and store it alongside the others. It fires only when no editor is open and the table is not editing a row, so Delete inside a cell editor or during a pending row edit still behaves as before. The Insert and Enter handlers should take the bare key, with KeypadModifier allowed and Shift, Ctrl or Alt ruled out.

After an append, both the lists and StorehousePage have to put the cursor on the new row's first editable cell and open its editor. StorehousePage hard-codes ColX for this. A shared editFirstEditableCell fits better: it syncs from the table, then skips read-only and hidden columns. The notes test should find a GridView, add a row with Return, set its text through the model, and delete it with Delete.